Several failure messages shared by all file systems are filed for translation under the FTP context. One example is "it is no longer there". A translator working in the FTP context sees text from generic code like FileOperation::Copy. These messages should sit in one shared file-system context so each is translated once and used everywhere.

Right now FileOperation::Copy asks QCoreApplication::translate for "it is no longer there" under the "FtpFileSystem" context. It does this when the source of a copy no longer exists. That code is not about FTP at all, so the context is wrong. The same phrase also appears in FtpFileSystem::DeletePermanently. The other FTP failure texts in Upload, CopyIn and RemoveFolderAt say nothing FTP-specific either. So I am moving all of these to a "FileSystem" context instead of inventing a separate one for FileOperation. That way an identical source string maps to one translation entry.

The message text itself stays the same. Only the context string changes. Existing translation files keyed under "FtpFileSystem" will probably need regenerating, or those entries will stop matching. Other file system implementations may carry the same phrases, and they probably need a look too. A test can check that a vanished source makes Copy report the "no longer there" reason through the "FileSystem" context.